When a credit note is issued from the invoice history, its rectification reason is always recorded as R4 with no text, and the user has no way to choose it. The confirmation step should let the user pick the reason and describe it, so that the credit note carries the real one into its registration.

Today ConfirmarAbono only asks a yes/no question through ConfirmDefaultNo. The question names the invoice, its client and the amount net of discount, and a hurried Enter answers No. Generar_Abono then calls Actualizar_Desglose, which inserts 'R4' and an empty text into FacturasRectificativas. Nothing ties the user's choice to that row. Putting the choice inside the dialog that already asks for confirmation keeps it to one step. A separate prompt would add a second modal that could be cancelled on its own. So ConfirmarAbono takes a MotivoRectificacion by reference, forward-declared in the header, shows the confirmation dialog, fills the reason only when the user accepts, and returns false otherwise.

The caller declares the reason in the else-if initialiser and passes it to Generar_Abono and on to Actualizar_Desglose. Actualizar_Desglose takes it as a default-empty parameter, so other callers probably need a look. When the invoice row is missing, ConfirmarAbono still returns true and the reason stays default. The text has to be trimmed and cut to MaxTexto. A test should pin down that the chosen code and text reach FacturasRectificativas, and that a cancel issues nothing.